When I move or rename a folder that a tab is browsing, or one that is registered, the tab and the registration keep pointing at the old path. The app should follow the item to its new location. If a tab's folder is gone, the tab should say so and not show a stale browser.

Today FileOps only posts tessalineFilesChanged after a batch that changed the disk. Listeners learn that something changed, but not what went where. A tab rooted at a folder that was just renamed or moved has no way to tell a rename from a deletion. So moveItems, renameItems and renameItem should collect (from, to) pairs as ItemMoves, and announceChange should post tessalineItemsMoved with those pairs before tessalineFilesChanged. That order lets tabs and registered folders update their paths before the browsers list again. I make the moves argument default to empty, so delete, paste and trash call sites stay as they are and post no moves notification. Both sides of each pair are standardized. Failed items are left out, and the partial-move case can still announce with no moves.

In the content view, a root whose path changed needs a fresh browser, so I also compare a stored root path. A missing folder shows its own page. The browser being replaced may be the caller (for example, renaming its own root), so it must be removed and deleted later, not deleted directly. Tests should pin down the notification order and the exact pairs for moves and renames, including a name that renameToFreeName changed.